Date arithmetic that shifts a date past the calendar, such as FECHA + 10000000000, should give a blank date. Alongside that fix, the sources should follow one consistent layout, with one statement per line in switch cases, so that code and future reviews are easier to read.

The MemoryFieldSource constructor reserves m_values. It then switches on kind_of_field(field.info.type) and seeds one value per field: a text of field.info.width blanks, 0.0, a blank Date{} or false. Each case, with its emplace_back and break, sits on a single long line. That clashes with the multi-line cases elsewhere in this file. While I fix the date-shift range, I am reflowing the touched sources to one layout, probably the project's formatter style. That covers the arithmetic and compare switches, the TokenType enum and the test tables. Reformatting whole files now is better than patching only the lines I touch, which would leave the styles mixed.

In this file nothing changes in behaviour. I must keep every break so no case falls through. The switch still has no default, and I leave it that way. No new test targets this file. The existing expression tests, which build rows through MemoryFieldSource, should still pass unchanged. The new cases for shifts past the calendar belong to the date-shift fix.